Every user edit writes the database to disk at once. That covers a floor rename, a corridor rename, a new floor, a deletion and a clipboard pin. The cost is a full save on each small action. The wanted behaviour is that user changes are only noted as they happen and saved together with the settings at a later point, and that a program killed at the wrong moment still keeps what the person made.

In StepRename, both the floor-rename branch and the corridor-rename branch call TheDatabaseManager().SaveUserChange() straight after the element changes, before the refresh message goes out. The same pattern appears in the panel, the explorer, the room view and the clipboard helpers. The manager's SaveUserChange saves the config (when a user name is set) and then the root on every call that finds a root. I want the manager to have SaveUserChanges, which returns early with true when the root holds no user change, so disk writes are grouped.

The per-action save calls therefore go away, both renames here included. Changes made through the library, such as Rename, probably mark the root themselves; that needs a check. Where an element is read in by a refresh or entered by hand, I call root->NoteUserChange() explicitly. A test should rename a floor, call SaveUserChanges, and check that the new name is on disk after a reload. It should also check that SaveUserChanges with no pending change writes nothing and returns true.